When loading game data fails, the program prints only a one-line text error and quits, without naming the file or saying what was wrong with it. Users need a second line with the file and the fault so they can fix broken data.

Today every fatal error is a thrown `const char*`. The catch in runmarsflyer passes it to ShowError, switches to text mode and returns 2. A bare string pointer cannot carry the file name or the reason, so a loader cannot report them without changing what it throws. Throwing a struct or a composed std::string would mean rewriting every throw site and every catch. Building the text dynamically also raises the question of who owns the buffer behind the pointer. So I keep the thrown type. throwfileerror records the pointer together with an ErrorDetail holding file and what, then throws the same pointer. errordetail hands the detail back only when it gets that exact pointer, and an empty ErrorDetail otherwise. The catch prints "file: what" as a second line when the file is not empty. The header needs `<string>` for this.

The match is by pointer identity, and only the last detail is kept. If a later plain throw used the same literal, or a pooled copy of it, it would probably pick up stale detail. I should keep file-error messages distinct from other errors. The loaders still need a look so they call throwfileerror where a file is at fault. Tests should check that throwfileerror rethrows the given pointer, that errordetail returns file and what for it, and that it returns empty for any other message.